The rule-handling sources no longer match the project's formatting style. Several function signatures, calls and a printf in the port rules code run past the column limit or break in places the formatter would not choose, and the matching header declarations have the same problem. The same goes for the network, IPv6 and rule-table code, where one switch packs several statements onto each case line. I want all of this brought into line with the project's formatter, with no change in behaviour, so that a format check over these files passes and future edits do not pick up unrelated reformatting noise.

In the port rules file, the definitions of sift_port and reduce_ports put their first line of parameters well past the column limit. The header declares sift_port the same way. The printf in echo_port_rule_options wraps its arguments at a wider width than the rest of the code uses. The call to qx_rules::read_rule_lines in read_port_rules breaks right after the opening parenthesis instead of after the assignment. The option2 lambda and the reduce_sides call in reduce_ports also overrun. The network rules source has the same pattern in read_network_rules, sift_address and reduce_addresses. Its switch on r.option2 puts an assignment, a flag set and a break on one line per case. The IPv6 file and RuleTable carry a few more long lines.

This does not break anything at runtime. The problem is that the code was written or edited without running the formatter, or under a wider limit. Anyone who formats one of these files now gets a pile of unrelated changes mixed into their work. The clean fix is to run the formatter over every affected source and header in one go. Hand-wrapping the worst lines would be worse: the result would still drift from what the tool produces. I could raise the column limit instead, but that would only change the rule to suit a handful of lines, while most of the codebase already fits the current one.

I have to keep each declaration in step with its definition, so sift_port, sift_address and reduce_addresses get reformatted in both their headers and their source files. In the header, the reduce_ports declaration already breaks after dst, so it probably needs no change there. The formatter will split each switch case in sift_address into one statement per line, with break last. The default case can stay on one line. That is only a layout change: the order of assignments within each case stays the same, and no case changes fall-through. The same holds for the printf. Its format string stays identical and the arguments keep their order, so the output of echo_port_rule_options does not change. I should check that the long message in read_network6_rules keeps its two string pieces adjacent so they still concatenate into the same text.

Nothing else needs to change. These edits leave names, types and argument lists exactly as they are, so callers are unaffected. The lambdas passed to read_rule_lines keep their bodies and captures. Only the break point before the call moves.

Since behaviour must not change, the existing tests for reading rules and for sifting and reducing addresses and ports should pass without edits. That is the real check here. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again. If the project has a format check in its build, it pins this down. If not, this is a good point to confirm the formatter's configuration matches the output I expect.